On a level calibration, a pixel that sits an exact whole number of units from the zero point sometimes converts one short. For example, the pixel 693 rows above the zero point comes out as 0 because the computed value is 0.99999999999999998. Values that are whole numbers up to rounding noise should convert to that whole number. Genuinely fractional values should still truncate toward zero.

Today truncateToInt32 takes std::trunc of the long double it is given, checks the result against the int32 range, and throws CommandError("Integer overflow in the rotated frame.") when it falls outside. The values come from multiplying cos or sin by a distance, and that product carries a few units in the last place of rounding error. A result that should be exactly 1 can land at 0.99999999999999998, and trunc then drops it to 0. The value is off by a whole unit, not by noise. Going to round-to-nearest everywhere would change the meaning for real fractional values, which must still truncate toward zero.

My plan is to find the nearest integer with std::nearbyint. If the value is within a small tolerance of it, I use that integer. Otherwise I fall back to trunc. I am picking 1e-6 as the tolerance, which is far above the noise and far below any meaningful fraction. The overflow check stays on the chosen result. A test should pin 0.99999999999999998 converting to 1, a slightly-over value such as 2.0000000000000001 converting to 2, negative near-integers, and 0.5 or -1.7 still truncating to 0 and -1.